The SSH tests exercise OpenSSH's sshd only by key, as the test runner's own user. Nothing covers the demo dialogue against a real sshd with keyboard-interactive password login through PAM for an existing test account. That path is what users commonly hit, so it needs coverage.

Today the sshd test peer always logs in as the current user. Its sshd_config turns PAM, password and keyboard-interactive login off and allows only the generated client key. It forces the dialogue shell straight from the build folder. To cover PAM password prompts, the peer has to be told before Start to log in as another named account. It then writes a config with UsePAM, KbdInteractiveAuthentication on, pubkey off and root login refused. PAM needs sshd running as root to switch to that account, so Start should refuse with a reason when geteuid is not 0, and the test then skips, or fails when MustNotSkip holds.

The other account must be able to reach and run the ForceCommand shell. If any folder above the build's copy is closed to others, I copy the shell into a fresh temporary folder opened up for others. I keep that path in the header so the destructor can stop sshd first and then remove the folder.

The test should check three things. First, the transcript carries PAM's "Password: " prompt and the first-use host-key notice. Second, the password never appears in the transcript. Third, a wrong answer ends the run with status 1 and an authentication error.